Error messages built from errno are currently produced with std::strerror, which shares one buffer between threads. The recorder runs several worker threads that report failures at the same time, so their messages can get mixed up. Every errno message across the programs should be thread-safe, including the player's List command.

In List, when ListDay fails it prints the folder and std::strerror(err) to stderr and returns ExitUnusable. That output itself is fine. The trouble is that std::strerror may hand back a pointer into a single buffer that another thread can overwrite. The same pattern runs through the stream thread, folder monitor, segment opener and web server, and those really do run concurrently. So I'm adding one helper in the text utilities, ErrnoMessage(int), that returns a std::string. I'm switching every caller to it, including this one for consistency, and adding the TextUtil.h include to each file.

Inside the helper I call strerror_r. Its signature differs between GNU and XSI, so I'm not using preprocessor checks. Two overloads of ErrnoResult take either a const char* or an int return value. The XSI failure case falls back to "Unknown error". The buffer is zero-initialised and 256 bytes. A test should check a known code such as ENOENT against strerror's text, and check that an out-of-range value still yields a non-empty string.